The apply command's help text hard-codes its defaults and the --parallel upper bound, so it can drift from the real values. It also never says that a command already in flight when the deadline passes is not cut off. Users need accurate help and a clear account of what the deadline means.

Today kDefaultParallel sits beside ApplySettings, but the CLI repeats "default 16" in its help and checks --parallel against a bare CLI::Range(1u, 64u). The --deadline help likewise spells out "default 180000" by hand, although kDefaultApplyDeadline already defines three minutes. The comment on the deadline field only says no command or query starts after it. That leaves open whether a device's first command can still start late, and what happens to one already running. I'll add kMaxParallel = 64 next to kDefaultParallel so the range check and the help text share one value. I'll also build the defaults in the help from the option's initial value rather than from literals.

The deadline comment should say that the rule covers even a device's first command. It should also say that a command in flight ends within the library's own limit, since we don't abort it ourselves. The CLI help gets the same note. Tests should pin that --parallel 64 is accepted and 65 is rejected. They should check that the help text shows the current defaults, and that nothing starts after the deadline, including first commands.